The navigation banner's lane strip is made up. For any turn it always draws three lanes (left, straight, right) and highlights the one on the side of the turn, whatever the road actually looks like. Drivers should see the road's real lane layout as tagged in OpenStreetMap `turn:lanes` data. When a road has no such markings, no strip should appear.

Today the banner view invents the lanes. A `sideOf` helper maps the manoeuvre direction to -1, 0 or 1, and the strip draws a fixed left/straight/right set with the matching lane lit. The region model's `Road` carries no lane information, so nothing real can reach the banner. I start at the model. I describe each lane's marked turns with a small enum and keep, per direction, a list of lanes from left to right, each lane holding several turns, because `left;through` is common. Road gets forward and backward lane lists, filled from `turn:lanes` on one-way roads and from the `:forward`/`:backward` variants on any road. I keep them as two fields rather than one with a direction flag, because the graph builder already splits arcs by direction. "none" and empty lane entries count as through.

The rest of the plumbing follows from this. A tag parser returns nothing for an unknown word such as "straight" or "Left". RoadAttributes needs the two lists. The graph stores each road direction's lane set once and gives every arc an index into it, with index 0 meaning empty. The step's lanes drive the banner, and an empty set hides the strip. Tests should cover multi-turn lanes, empty entries, trimming and rejection of unknown words.